When a song is added to the song list, the file path column loses any trailing spaces, the same way the table and title columns do. On Linux a file name can really end in spaces, and a trimmed path then no longer points at the file, so the song cannot be played. The path should be kept exactly as given.

Right now enterTTRecord runs rtrimSpaces over the table, the title and the FilePath before it adds the row to the ReportListModel. Trimming the table and title is cosmetic and I keep it. For the path it changes what the string means: "/s/Song 1.avi " and "/s/Song 1.avi" are different files on Linux. Trimming every text column was the easy default, but I only want to stop it for the path, so I pass record.FilePath through unchanged. The number column stays as it is. I add a comment at the call so nobody puts the trim back "for consistency."

The existing test, RowsAreNumberedInOrderAndTrimmedAtTheEnd, currently expects the path trimmed, so I have to change it. I rename it to say that the texts are trimmed but the path is not. Each row's path cell should now keep its trailing space, and the title should still be trimmed. The staged record already keeps its untrimmed title, and I leave that check alone. Anything else that reads the path cell, such as playback, probably needs the whole path too.